A --max-points run reads the whole log again for every distance the bisection tries. Memory stays flat, but on an ordinary log this repeats the same parsing many times and is slow. Short tracks should be counted from memory after the first read, and long tracks should keep the pass-per-distance approach so memory stays bounded. The limit found (whether the track fits, the distance in metres, and the fewest positions) must be exactly the same whichever way it is counted. That must hold with and without splitting at gaps, including when a held track outgrows its room partway through.

Today FindPointLimit bisects over distances, and for each distance it tries it makes a fresh pass over the open log. It counts what the shaping stages keep at that distance. The header comment says memory is flat because a pass holds only what the stages hold. The cost is that every bisection step repeats the reading and recognising of the whole log, even when the track is small enough to keep.

My plan is to keep the track in memory after the first pass when it is short enough, and to count each later distance from that copy. The limit is a byte budget, kHeldTrackBytes, set to 4u << 20, at 16 bytes for each position and each piece. A longer track falls back to a pass per distance. I could have capped by position count, but bytes make the memory bound explicit, and counting pieces keeps split tracks honest. FindPointLimit gains a trailing heldBytes parameter that defaults to that constant, so existing callers don't change. Passing a small value lets a test force the other paths. I'll update the header comment to describe both ways of counting, and add cstddef for size_t.

The awkward case is a track that starts being held and then exceeds the budget midway through the first pass. That has to give up cleanly and continue by reading, with no positions lost or counted twice. Splitting matters as well: with Shape.splitGap set, pieces break at gaps and each piece costs bytes, so the held count has to reproduce the per-piece behaviour of the stages exactly. Limits at the extremes matter too: 2 and 3, one below the total count, and the total count itself.

The test builds a 400-line RMC log from a deterministic pseudo-random walk, with 600-second pauses every 97 lines. It finds the log start once. Then, with split off and with a 60,000 ms gap, it runs FindPointLimit three times for maxPoints of 2, 3, 9, 10, 40, 399 and 400. The runs use the default budget (held), 16 * 100 bytes (given up midway), and 0 (read anew each time). It checks that fits, metres and fewest agree exactly across all three.